Reading a settings or table file through the item reader is fragile. It opens whatever path it is given and reads it to the end. Pointed at a device such as /dev/zero, a named pipe or a very large file, it hangs or exhausts memory. It also decodes every byte as Latin-1, so names saved in UTF-8 come back garbled. On top of that, it splits the whole text into items before the first one is asked for. I want the reader to refuse such paths and report them as not opened, to show UTF-8 and Latin-1 names correctly, and to cost time and memory only in proportion to what callers actually read.

Today `ItemReader` is built from the full text and immediately runs `splitItems`. That function copies the text, rewrites CR LF and lone CR to LF, splits it into a list of lines, and then builds a `QStringList` holding every item. `fromFile` opens the path with `QFile`, calls `readAll`, and decodes with `QString::fromLatin1`. Nothing checks what kind of file it is or how large it is. So a FIFO blocks, /dev/zero never ends, and a huge file is held several times over: as bytes, as the text, as the rewritten copy, as the lines and as the items.

For the file side I want to use the same path the high-score code already goes through, `platform::readWholeFile`. It probably refuses anything that is not a regular file of a sane size, and it leaves the output untouched when it fails. Its result becomes our `opened` flag. For decoding I use the shared helper in the text-file header, probably `decodeText`. It should take each line as UTF-8 when the line is valid UTF-8 and as Latin-1 otherwise, so old tables with é and new tables with Ł or emoji both read correctly. Doing this in one place keeps the reader consistent with the other readers instead of keeping its own Latin-1 rule.

For parsing, I could keep `splitItems` and only make it cheaper. But the header contract is just `atEnd` and `next`, so it is simpler to keep the text and a position and cut one item per `next` call. Each item runs to a comma outside quotes or to a line end. Quoted items keep their inner blanks with the quote marks dropped, and unquoted items are trimmed. A bare `m_pos` is not enough for `atEnd`, though. A trailing comma, as in "a," at the very end or "a,\n", must still yield one empty item. The old code produced that item because the line's last field was always pushed. So I track whether the last item ended at a comma, and `atEnd` is true only when the position is at the end and no comma is pending. The header has to drop `QStringList` and gain those two members.

The line-end edge cases have to match the old behaviour. CR LF counts as one break, and LF or CR alone each count as one. An empty line in the middle still gives one empty item. A final line end starts no further item. Empty contents give no items. Quote state never carries across a line end, because the scan stops at CR or LF even inside quotes.

Tests should pin several things. /dev/zero, a FIFO, a directory and a file one byte over the limit all give `opened` false and an empty reader, while a file exactly at the limit still reads. Mixed Latin-1 and UTF-8 lines should decode per line. On the parsing side, tests should cover trailing commas, the three kinds of line end, blank lines, and quoted items with inner blanks and commas.